The first overwrite in a session stalls on a large file. Making the journal reads every committed byte for the fingerprint, and then the originals of the overwritten ranges are read a second time. All originals are copied in one burst just before the first sync. The journal is then synced twice before anything may be overwritten. Overwrites should start sooner and cost fewer passes over the file and fewer syncs. Recovery guarantees must not weaken: a journal found under its own name must still have a whole header and a valid mark.

Today `Start` opens the journal under its fresh name and calls `FingerprintOf` over the whole committed size. That is a full read of the file. Only then does it write the header. `SaveOriginals` then sorts `toSave_`, reads each run of up to `kRun` bytes, and computes `RecordSum` record by record. Each sum is one long chain of multiplies. It writes in 1 MiB batches. `SyncJournal` syncs, renames, then writes a mark and syncs again, even on the very first sync. So the first commit point pays for two reads of the overwritten ranges, a serial checksum, and two journal syncs.

I want one pass. While copying originals in offset order, I read the committed bytes between the ranges in pieces of `kFingerprintPiece` and feed them, along with the record bytes themselves, into a `LaneSum`. That needs `LaneSum` to accept arbitrary chunk sizes. A carry of 32 bytes gives exactly the same sum as one `Add` over the concatenation. The header is written only after the last piece up to `committed_`, so `Start` splits into `Start` and `WriteHeader`. A new file gets `WriteHeader(LaneSum(0).Finish())` in `Attach`. I still need to confirm that this streamed sum equals what `FingerprintOf(..., -1, ..., {}, ...)` produced, so that rollback still checks.

For the first sync, I write the mark before it: header, records and mark become durable together, and only then the rename. A journal under its name therefore still had everything whole, and one sync is saved. After naming, the order stays as now: sync the records, write the mark, sync again. `WriteMark` has to use `JournalName()`, since it now runs before the rename too.

I also want copying to start early. Once `toSaveBytes_` reaches `kStreamBytes` in `Write`, `Stream` copies what waits, with `sync_file_range` as a hint so the disk starts writing. This only happens while the journal is unnamed. That is sound because pending overwrites are still held in memory and the file holds its committed bytes. A stream failure must not surface to the caller. The caller's GLog message is saved and restored, the fresh journal is deleted, and `toSave_` is rebuilt from `saved_` through a new `NodexRanges::List`. `streamFailed_` stops retries until `Commit` or `Abandon`. A failed `SaveOriginals` before naming drops the journal the same way, so the next try remakes it. There is one subtle case: a later pass may save a range that starts below `printed_`. Then only the part past `printed_` is fed to the sum, because the bytes before it were already taken.

For the checksums, I compute batches of sums at flush time, four records interleaved over their common word prefix, then finish each with `Mix`. This must equal `RecordSum` exactly, because the format is unchanged. Separately, run merging (`kRecordRun`) and flush size (`kFlushBytes`) become distinct constants. `NodexPrint` is held by `unique_ptr` while its type is only declared in the header, so the constructor has to be defined out of line. The header needs `<memory>`, new members and constants, and its format comment updated.

Tests should pin down four things. First, `RecordSums` matches `RecordSum` for counts not divisible by four and unequal lengths, including zero. Second, `Feed` in random chunk sizes matches a single `Add`. Third, the streamed fingerprint equals `FingerprintOf` for assorted range sets, including streamed passes followed by earlier-offset ranges. Fourth, a failed stream or save leaves no journal and a later commit succeeds. A crash before the rename should leave only the ".new" file, and a named journal should always carry a valid mark.